When a data set has too many variables for the default output format, the batch run reports a usage error, as though the user had typed a bad option. Nothing was mistyped. The data set is simply too wide. The message should say that, naming the file, the variable count and the line limit.

In run_batch, the format is either the user's o.format or default_format(t.K), and check_format is run on it. Any complaint from check_format goes through usage(), which is right when the user wrote the format. When they left it empty, though, the default lays a whole row of values on one line. With a large enough t.K that row exceeds format::kMaxRecord, and the user is shown a usage complaint about a format they never gave. So I split the error path on whether o.format is empty. An explicit format still goes to usage(e). A default format that fails goes to failed() with a message naming o.data, t.K, the row length as 24 × t.K characters, and kMaxRecord.

The 24 characters per value is my assumption about what the default format spends per value. I should confirm it against default_format. I also need to check that the default format cannot fail check_format for any reason other than length, since otherwise this message would be misleading. Tests should cover three cases. A data set just over the limit with no --format gives the failed message and exit status. The same data set with a bad explicit --format still gives the usage error. A data set under the limit still runs.